The command-line tool cannot yet convert logs between ADIF and Cabrillo, import an ADIF file into the logbook, check a file's shape, or correct or delete a logged contact. Today these need the windows. The same operations should be available as CLI commands so they can be scripted.

This header declares the CLI's shared helpers and one Run function per command: log, score, set, settings, wpx, lookup, cty. I want five more commands, convert, import, validate, edit and delete, with their help texts written as behaviour the operator can rely on. So the header needs a Run declaration for each new command, and the dispatch table that maps command names to handlers has to list them. I still need to check where that table lives.

The edit command takes TIME as HH:MM or HHMM, the same as logging from the command line. The conversion from HHMM to HH:MM is currently a private helper in an anonymous namespace in the log command's source. I'd rather make that one helper public here than copy it. Its comment should name the time fields in general, not only the entry row. The rule stays the same: exactly four digits gain a colon, and anything else passes through unchanged. Tests should pin down that "1234" becomes "12:34", while "12:34" and "123" are left as typed. They should also cover each new command's exit statuses (0, 1, 2) as stated in its help.